When irprobe is given an empty string as its output-directory argument, it currently keeps the empty path, which is not a usable directory. An empty output argument should be treated as the current directory ("."). Any non-empty value, including " ", "/" and "./", must be kept exactly as typed. All other arguments should keep their current defaults.

The parameterized argument tests show how parsing behaves now. An empty first argument, as in the case with "12abc", "-7", "36.5x" and so on, yields an output directory of "". Passing an empty path to directory or file-path code is a trap: it probably joins to odd results or fails outright. I want the empty string to map to ".". I'll do that only for the exact empty case, and not by trimming whitespace or normalizing paths. A user who passes " " or "./" presumably means exactly that, so I won't rewrite their input. The existing ArgCount test, which says the output directory is the argument itself, still holds for non-empty input.

The parser itself needs the empty-to-"." check where the output argument is read. Then I'll update the existing mixed-garbage case to expect ".", and add cases with only the directory argument. These cover "", " ", "/" and "./". Each should give the defaults 24, 6000, 30.0, 44.0 and 37.0, which pins down both the substitution and that nothing else moves.